When sludge return is active, the simulation loop tracks the dryness peak of the clarifier and dewatering purges at every time step, because that dryness can go above 100 % between two snapshots. Today each step computes the full dryness of both purges and records it, which adds a division and a recording call to every step of long runs. The peaks reported at the end (value and time) should stay exactly the same, but the step loop should do only the minimum work needed to follow them.

Right now `bucle` calls `sequedadPaso` twice per step when `m.retFangos` is set, once for `fin.clarificado` and once for `fin.deshidratador`. Each call sums the particulate components of the working column (indices 1, 2, 3, 4 and 12), multiplies by 100, `fraccFangos(u)` and `m.rendFangos(u)`, and divides by `divisor[u]`. Both results then go to `anotarPicoSequedad` together with `t`. So every step pays for two full dryness evaluations plus a recording call, even though only the maximum matters.

The factor that turns the particulate sum into dryness, 100·f·eta/divisor, depends only on the unit. It does not depend on the state, and it stays fixed for the whole run. Dryness is therefore a fixed positive multiple of the particulate sum, so the step where the sum peaks is the step where dryness peaks. I will split the existing expression into a function that gives the particulate sum and one that scales a sum to dryness. `sequedadConDivisor` becomes their composition, so `sequedadPurga` and its relatives keep giving the same numbers. In the loop I keep only a running maximum of the raw sum, and the step at which it happened, for each of the two purges. At the end I convert each stored maximum to dryness and hand it to `anotarPicoSequedad` with its stored time. I considered keeping `sequedadPaso` and caching only the factor, but that still multiplies and records every step. Comparing raw sums is the cheapest form, and it is exact because the mapping is monotone.

This depends on the factor being positive. With f and eta below one and positive density and tsdq, the divisor is positive. I should still check that no configuration can make it zero or negative, because then the order would flip. Each running maximum starts at negative infinity, and a purge that was never sampled is skipped when flushing. A NaN sum never replaces the maximum, because the comparison is false. That is a small difference from before, and I should check how `anotarPicoSequedad` treated NaN. When flushing I send the peak of one purge and 0 for the other, since the two peaks can fall at different times. This only works if `anotarPicoSequedad` keeps a maximum per purge, so that a 0 never overwrites an earlier value. I need to confirm that, and also whether it uses the time it receives.

The flush has to run in `terminar` before the stop or finish is reported, so the peaks exist when results are read. My comment says the conversion also happens when a snapshot is saved, so `guardarInstantanea` probably needs to call the flush too. If it does, flushing the same peak more than once must be harmless, which again relies on `anotarPicoSequedad` taking a maximum. The per-run state has to start fresh for each run, which it does if `ejecucion` is built once per run. The header needs `<limits>` for `numeric_limits`.

A test should run a case with sludge return active and compare the recorded peak dryness and its time for both purges against the per-step calculation, including a case where the two purges peak at different steps. It should also check that stopping the simulation early still records the peaks reached so far.